When the live encoder disconnects and no relay upstream is sending, the station goes silent. Listeners stay connected to dead air, or leave. Operators want to set a backup stream by URL, either http:// or https://, with an optional port and a path. It should play whenever nothing live holds the station and step aside as soon as a live source or the configured relay returns. A malformed URL should be rejected with a reason the operator can understand. Log lines should say which stream is speaking, and should stay quiet about a backup that was stopped on purpose.

Right now the relay session is hard-wired to the station's own upstream. Connect builds the host, port and path from `relayHost`, `relayPort` and `relayStreamUrl` on every attempt, prefixing a slash when the path lacks one. The log lines in Consume and Failed rebuild "Relay from host:port" from settings each time. Consume waits its turn with `HasSource()`, TakeTitle calls `SetTitle(title, "")`, and every exit path calls a bare `SourceGone()`. A second pull-stream used as a fallback needs all of that machinery: outbound connect, TLS, ICY metadata, sniffing and retries. Only the address and the role it plays differ.

So I'd rather not copy the session or subclass it. I'll give it a small target value holding host, port, path, secure and a log label, plus the feed it plays as. The existing one-argument constructor delegates, with the target computed from settings and the Live feed, so the configured relay behaves as before. Connect reads only the target, and the completion lambda captures it by value. The log lines use the label instead of reaching back into settings, so a fallback logs as "Fallback stream <url>" without special cases.

Priority moves to the station. Instead of asking whether any source is present, the session asks whether its feed may take the station, which means nothing or only a lower feed holds it. It passes its feed on connect, on leaving, and when setting a title. That way a fallback stream yields to live and a live relay can displace a fallback. The station side of this is changing alongside. I still need to check every other caller of SourceConnected, SourceGone and SetTitle, such as the encoder source path, against the new signatures.

Failed needs a behavioural fix. When the station ends a fallback because live came back, the session is closed deliberately. Its socket then reports errors that reach Failed, and today those would be logged, with the "; trying again" suffix dropped when closed. For a stopped fallback that is noise. I'll make Failed return immediately when `m_closed` is set, skipping the log, the connection teardown and the retry scheduling. Close already cancels the timer and releases the station.

The URL parser needs careful edges. The scheme match ignores case and requires something after it, so "http://" on its own is rejected. The default port is 443 for https and 80 for http. The path is everything from the first slash, or "/" when there is none. A bracketed IPv6 host needs its closing bracket. After the host, anything left must be a colon followed by digits that from_chars consumes completely, in the range 1 to 65535. An empty port, a trailing junk character or 0 all fail. An empty host, or any byte at or below space or equal to 0x7f in the host or path, is rejected. That keeps the request line from being split. Every failure writes a plain sentence into `why`.

Tests should pin down those cases. Upper-case schemes should parse. "https://h/x" should get port 443. "http://[::1]:8000/s" should give host "::1" and port 8000. An unclosed bracket, ":0", ":65536", ":12a" and an empty port should all be rejected. A missing path should become "/", and a space in the path should be refused. For the session, a fallback should not go on air while live holds the station. A live relay should take over from a playing fallback. Closing a fallback should log nothing further and schedule no retry.